When a framed photo is printed or exported larger than the frame's own pixels, the border where the photo meets the frame shows the stair steps of the frame's one-bit mask. A rounded window looks jagged at print: the edge is blurred a little, but it still climbs in blocks instead of following the curve. The edge should follow the intended outline smoothly, with shades between photo and frame along it. It should stay about as crisp as before, and thin strokes, dots or gaps in the mask must not vanish. This matters because print output is where enlargement is largest.

Today `CImageObj::DrawMaskedForPrint` turns the mask's part into an 8-bit grey picture with `GreyOfMask`: 255 where the bit is set, 0 elsewhere. It then scales that grey picture to the target size with `ResizePart` and uses it as coverage in `BlendByCoverage`. Every mask pixel is fully in or fully out. Scaling that up only smears each step over a few output pixels, so an arc still comes out as a row of blurred blocks. The information about where the outline really runs between pixels is never estimated, so it can't appear at print.

My plan is to estimate that sub-pixel position from the neighbourhood before scaling. I'll weigh each bit's 3×3 neighbourhood with a (1, 2, 1) kernel down and then across, which gives a sum `b` from 0 to 16. Along a straight edge a pixel sees 12 of its own kind and 4 of the other. So mapping `(b - 4) * 255 / 8`, clamped, keeps a straight edge sharp and puts a pixel the outline crosses at its middle half way. To avoid blurring the shape itself, a bit that is set keeps at least 191 and an unset bit at most 64. A bit with half or less of its own kind around it (`b <= 8` inside, `b >= 8` outside) is a one-pixel stroke, dot or gap, and I keep it fully 255 or 0 so thin features survive. This goes in a new `ShapeCoverage`, next to `ResizePart` and `BlendColorByCoverage`. A wrapper, `ShapeCoverageAt`, scales the result to w × h.

Blurring alone would not be enough. Enlarged s times, the ramp spreads over about s output pixels, and print would look soft. So after resizing I steepen every channel byte about 127.5 by a gain of half the smaller scale factor. That keeps the edge roughly two pixels wide. Going steeper would bring back the remaining waviness of the outline. When the gain is 1 or less, I leave the resized picture untouched, so small scales don't get harsher.

There are some edge cases to handle. The function has to reject bitmaps that are not 1 bit deep, empty parts, and parts that fall outside the bitmap. The wrapper refuses targets over 2^27 pixels, and `ShapeCoverage` catches `bad_alloc` on the scratch row. At the part's border the neighbourhood reads past it, so I add a `ShapeEdge` choice. With `Continues`, the bitmap's own bits beyond the part are used, clamped at the bitmap edge, because a cropped frame really does continue there. With `EndsAtPart`, everything outside the part counts as not shape. A `shapeBit` argument says which bit value is the shape. The print path passes 1 with `Continues`, matching the old rule that a set bit is shown.

Other changes follow from this. `DrawMaskedForPrint` calls `ShapeCoverageAt` in place of building the grey mask and resizing it, and `GreyOfMask` goes away. The declarations of the two functions and of `ShapeEdge` probably belong in the header next to `ResizePart`. I should check whether other masked drawing paths, such as exports or cut-outs, also want the helper, though I'm not switching them here.

The test should export a frame with a rounded transparent window over a plain photo at three times the sheet resolution. Yellow frame over blue photo makes any output pixel a mix whose green and red bytes match. Over the steeper half of the top-left corner, it sums the frame's share per row left of the arc's centre. It requires at least as many intermediate shades as rows, and it requires the largest second difference of those row sums to stay below 0.5, where the mask's steps alone bend it by 0.75.